The export writer builds the entire output file in memory before writing anything, and the buffer roughly doubles each time it fills. An export of many megabytes therefore needs memory in proportion to its size, plus copies while it grows. The file should instead reach disk as it is produced, using a bounded amount of memory. Everything users rely on must stay the same. Each record must be whole and appear once and in order. A failure at any point must leave the previous file of that name untouched, with no partial or temporary file left in the folder.

Today `Ficheiro` holds the whole file. `reserva()` guarantees room for `kMaiorRegisto` (4096) bytes. When that room is missing it allocates the larger of double the capacity or 1 MB and memcpys everything written so far. `fixa()` moves the used mark past a record once the record is complete. At the end, `gravaFicheiro` checks that the folder exists, opens a `QSaveFile` and writes `bytes()` in one go. A missing folder reports 76 "Path not found" and an open failure reports 75 "Path/File access error". The design is sound for correctness but not for size. Peak memory grows with the file, and every growth copies all prior bytes.

I want to keep the reserve-then-commit idea, because it is what makes a half-written record vanish. I will cap the buffer at a few megabytes. When a reservation would not fit, I write out the committed bytes to an already open `QSaveFile` and start again at the front of the buffer. Only committed bytes ever leave the buffer, so a record that throws halfway stays unflushed and can never be split at a flush boundary.

I considered writing each record straight to the file. That means thousands of tiny writes, and it still needs the same commit discipline, so a chunked buffer is better. `QSaveFile` already gives me the temporary name beside the target and the rename on `commit()`. If an exception unwinds before `commit()`, its destructor should discard the temporary. I still need to confirm that nothing else, such as an explicit `cancelWriting` path or an early error return, leaves a stray file.

The folder check and the 75/76 errors should behave as before, but now they happen before any record is produced rather than after. I also have to rewrite the header comment, which currently says the whole file is built in memory and written in one go. Trailer counts and totals are accumulated independently of the buffer, so they should be unaffected, but I will check that nothing reads back from the buffer to compute them. The rows may come from a streamed recordset that carries only the columns read so far. It is probably worth pinning down separately that a column first read many rows in still gives that row's value.

The test needs a file well past one buffer. I insert one `Clientes` row with every text field at full width and double it 13 times to get 8192 rows, then set `Codigo` from `NumRegisto` so each row is distinguishable. It should assert the following:
- the output exceeds 4 MB;
- splitting on newline gives n+2 pieces;
- every record has the exact prefix and padded remainder;
- the codes are all distinct, including 1 and 8192;
- the trailer count reads 900008192.

Then I add a `Produtos` row whose PVP cannot fit its field, so the write fails after megabytes are already on disk. The result must be "<failed>", the earlier NRT170307.MOV must be byte-identical, and the folder, including hidden files, must hold nothing else.